Disc text read from CD-Text, or returned by an online lookup, can carry control characters such as newlines, tabs, escape sequences or C1 codes. Today these go straight into tags, file names and terminal output. They should be cleaned in every field, for the disc and for each track. Multi-disc releases should also tag each track with its disc number and disc count.

Right now DiscTextOf gathers Artist, Album and the per-track title, performer and ISRC texts straight from Source.GetCdText and returns them untouched. Lookup results reach the same TDiscInfo the same way. TrackTagsOf copies Artist, Album, Genre, Number and Total but ignores the disc position. So a CD-Text entry with an embedded newline becomes part of a tag, a file name, and whatever the terminal prints. Rather than sanitize at each place that uses the text, I want one function that cleans a whole TDiscInfo. It runs PrintableText over every string field (Artist, Album, Year, Genre, Catalog, Source) and every entry of the three track vectors. DiscTextOf returns its result through it, and the lookup code can apply it to each match too.

PrintableText turns tabs and line ends into spaces and drops the other C0 characters, DEL, and C1 pairs in UTF-8. Tests should cover a title with an embedded CR/LF, a C1 sequence, and an ordinary UTF-8 accented letter, which must survive unchanged. TrackTagsOf also needs to copy DiscNumber and DiscTotal into tags.Disc and tags.Discs. A test should check that these reach the track tags.